Today, every region snapshot or region recording makes me drag a rectangle again, even when I want exactly the same area as last time. I want commands to snapshot or record the last chosen region directly, without a selection. They should be reachable from the main menu's Snapshot and Record submenus and from the tray menu. They should be greyed when there is no usable stored region or while a recording is running.

The menu builder lists the region commands, SnapshotRegion and RecordRegion, in the "Snapshot specify" and "Record specify" submenus. Between its separators, the tray menu offers only Snapshot, Record Video and Stop Recording. Elsewhere, the client stores each chosen rectangle as the last region. It also exposes the commands SnapshotLastRegion and RecordLastRegion. Their enabler greys them while recording or when the stored region is not usable, for example when it no longer fits the desktop. The command image reuses the region icons. What is missing here is a place for users to reach these commands. So I add "Snapshot Last Region" after "Snapshot Region" and "Record Last Region" after "Record Region Video..." in the main menu.

The tray is the natural place for quick repeat captures, so I also put both items next to Snapshot and Record Video there. The tray menu shares the main menu's enablers, so the greying comes along without extra work. The labels have no ellipsis, because no dialog or selection follows. For testing, the tray test should clear the stored region and check that "Snapshot Last Region" shows greyed. Snapshot and recording tests should confirm that the last region reproduces the earlier capture.